A world can have only one watcher today. When the web server watches a live match it takes that single slot, so nothing else, such as the match recording, can follow the same match. Several observers of one world should be able to coexist.

Right now World holds a single watcher pointer. LiveMatch sets it to the web server and clears it to nullptr in its destructor. The recording code feeds recTap only when that pointer is set, and it calls recorded on the one watcher. Recording frames are driven from match events, so the recorder needs the same hook as the server, and with one slot those two clash.

World will hold a watcher collection with add, remove, each and empty. LiveMatch registers its server, and on teardown it removes that specific server instead of clearing everything. It also keeps a MatchRecorder member. Because the recorder is declared after the World member, it is constructed after the World and destroyed before it. putRecordByte only taps bytes when the set is non-empty, and every watcher receives recorded. The same switch is needed in the headless runner's Unwatch and in the test arenas. A test should show two watchers both receiving recorded bytes, and it should show that removing one leaves the other in place.